A fleet step does not say plainly what it is. It holds raw pointers into the protocol command table: a query step points at a query command, and a set step points at a set command, with the factory default posing as one more set button. So the step's title has to be recovered by comparing pointers and scanning every parameter. Telling the link test, a query, a set and the factory default apart means looking at send codes and buttons. A step also can't describe the "no step" case. I want each step to say outright which of these it is and which parameter it concerns, so that callers, pacing and reply matching no longer depend on table addresses.

Right now `Step` has a two-value `StepKind` (Query, Set) plus nullable `query` and `set` pointers. `title()` finds "plan" by checking that both pointers are null. It finds "factory default" through `set->button == SetButton::Default`, and "link test" through `query->sendCode == kLinkTestSend`. For other queries it checks `query->value == ReplyValue::Uart` for "query uart", then loops over `kAllParams` to find the parameter whose `QueryOf` address equals the stored pointer. `answeredByOk()` reads `query->value`. `line()` dereferences whichever pointer fits. This is fragile: one pointer is always dangling-null, the factory default is a set step only by accident of the table, and identity is pointer equality.

I'll widen `StepKind` to None, LinkTest, Query, Set and Default, and let `param` carry the identity for queries as well as sets. `line()` then switches on the kind. A set builds its command from `SetOf(param).prefix` and the argument. The default uses `kFactoryDefaultSet.prefix` with an empty argument. Everything else returns the query's line. A new `query()` accessor gives the `WireQuery` that answers the step: `kLinkTestQuery`, `kFactoryDefaultQuery`, or `QueryOf(param)`. Per the header, the default's resend is answered like the link test. `title()` becomes a plain switch. Query titles use `IsUartPart(param)` to print "query uart"; otherwise they print the key. `QueryStep` takes a `Param` rather than a command reference, and `LinkTestStep()` joins it. `SetStep` still calls `SetOf(param)` first, so a parameter with no set (the version) throws just as before, even though the pointer is no longer stored.

I'd rather not keep the pointers with extra flags, because identity by address is exactly the problem. Looking up through `param` costs little and keeps the step a value type. The edge cases are these. Calling `line()` or `query()` on a None step falls through to `QueryOf(param)` with the default `Param::Mode`, so callers still must not use an empty step for wire work. A query on any UART part must be titled "query uart".

Other code has to follow. The header's `isSet`/`isDefault` become simple kind checks, a new `changesModule()` is added for set pacing (so Default still paces like a set), and `answeredByOk()` becomes "not Query". `ReadAllSteps` builds the link test followed by `QueriedParams()`, and `QueriesFor` compares kind and `QueriedParam`. The engine's `IsSet` compares `param`. The includes move from protocol to device headers. Tests should pin down the title for each kind, the command text for the default, and the fact that `SetStep` for the version still throws. They should also check that `ReadAllSteps` begins with the link test.